Several gaps in the main window. The menu bar cannot be opened from the keyboard: Alt plus a letter does nothing in either language. In a narrow window the two status-bar panels keep their fixed widths and crowd out the text next to them. Print and export stay available with nothing shown. The company label stays Polish in the English interface. After a language switch the connection status keeps its old language. The About box title is not translated. Each menu-bar entry should get a unique Alt letter per language, and the rest should follow the interface language and the window width.

Today the menu-bar captions are plain words: the File menu's title is exactly "File" or "Plik", with no mnemonic mark. So Alt gives the keyboard user no way into the menus. I want each of the six top-level entries to carry exactly one '&' in both languages, with no letter shared within a language. English is easy: File, Edit, Tools, Language, Connect, Help. Polish has a clash, because "Plik" and "Połącz" both start with P. I will mark "Pomo&c" and "Połącz się ze &zgrzewarką" so that P stays with Plik. I am putting these captions in their own table, next to the ordinary control texts, so the mapping from letter to entry is easy to read.

That change breaks every test that reads a menu-bar entry's title or text directly. I will add a small helper that strips the '&' and apply it where a test checks the caption as the user reads it: the startup language checks, the loop over all language texts, and the title captured behind the language reminder. A new test will check for exactly one mark per entry, that QKeySequence::mnemonic finds a key, that six distinct lowercase letters exist per language, and the exact marked captions for File, Connect, Narzędzia and Pomoc.

The status bar gives StatusPanel0 400 and StatusPanel1 500 as fixed widths. Once the totals and the connected welder's name sit beside them, a 900-pixel window can no longer fit everything. I want the two panels to keep their designed widths when there is room, and to shrink when there is not, but never below their own minimum size hint. The totals and the welder label should always get their full size hint. I am not simply dropping the fixed widths, because at 1500 pixels the panels should still measure exactly 400 and 500. The test will show the window and resize it with QTRY, since layout settles asynchronously. It will then switch to Polish, where the words are longer, connect a welder, and check that neither of the two labels is cut short and that both panels keep some width.

Label2 sits in the fixed, always-Polish list today. It belongs with the translated captions, as "  Company:   " in English, with the Polish spacing kept as designed. The popup menus and the language entries stay fixed. The test for this gets a new name to say so.

The connection panel is the subtle part. Right now a switch to English leaves " Zgrzewarka podłączona..." in place, and the test says so on purpose. I want the panel relabelled: "Welder connected..." in English and back to the Polish text on the way back. It must not become blind rewriting, though. Any text of another kind in panel 0 stays as it is, so I only swap it when it matches the connected text of either language. With the port closed the panel is still emptied, as before.

Two smaller points remain. The About box window title should read "O programie" or "About", taken from the same string table as the version label. Print (N32) and export to PDF should be disabled in the empty view mode. The view-mode data test can check both actions for every mode. In the shortcut tests Ctrl+P probably needs the matching row with nothing shown, and that still needs a check.